Two image test files each carry their own identical copy of a pixel-comparison helper, `maxDiff`, which returns the largest per-byte difference between two RgbImages. I want one shared definition that both suites use, so the comparison cannot drift between test files and new tests can reuse it.

Today each test file defines `maxDiff` in its anonymous namespace. It returns 999 when width or height differ. Otherwise it walks `byteCount()` bytes of `data()` and keeps the largest absolute difference. The two copies are byte-for-byte the same, which is plain duplication. I'll move the function into a shared test-support header under the image library, `platform/imagelib/pixeldiff.h`, in a `gbtest` namespace. Each test file then brings it in with `using gbtest::maxDiff;`, so call sites stay unchanged.

The semantics must carry over exactly. The 999 sentinel for mismatched sizes has to stay, because existing assertions probably compare against tolerances and depend on a size mismatch failing. The byte loop should still use the first image's `byteCount()`, which is only valid once the dimensions match. The header needs its own includes for `std::max` and `std::abs`. The test files may then no longer need some of theirs, which is worth checking. The existing tests that call `maxDiff` should pass unchanged, and that is enough to pin the behaviour.